When a program's parameter text leaves a quote open, the launch refusal text differs by port, so the window and its tests cannot reliably recognise that case. A port should report this case with one fixed reason, and the window should tell the user in its own words, quoting back the parameters.

Today the Linux port's launchProgram builds its own sentence for an open quote, "The program parameters leave a quote open: " followed by the parameters. Other ports are free to word it however they like. That means the settings window only ever passes along whatever the port sends, and tests have to repeat the port's exact wording. I want the Platform interface to fix one reason for this refusal. So I declare a shared constant next to Refusal in this header, "a quote is left open", and name it in the launchProgram comment so ports know what to return. The friendly sentence moves to TTabbedForm::ControlProgram. There a small helper swaps the fixed reason for the user-facing text with the parameters quoted. Any other reason is passed through unchanged.

The journal and the thrown error should carry the same translated words. That way the journal does not show the bare constant while the dialog shows something else. The Linux test should compare the result against the constant and also check that no child was started. The window tests should refuse launches with the constant and set actual parameters. That shows the translation comes from the window, not from a canned string. The journal test that used the raw phrase should switch to a reason that passes through unchanged, such as "Permission denied".